After a file is opened, the Export command is correctly switched off, because the document has not yet reported a ledger page. It does not stay off, though. Moving focus between the fields of the same document window turns it back on, and so does opening and closing a menu from the menu bar. Export should change only when the user really moves to another window: another document window, or a different top-level window. Until then it should keep whatever state the load or the last page report gave it.

Right now FormCreate calls UpdateMenuItems on every QApplication::focusChanged and every QGuiApplication::focusWindowChanged. Those fire far more often than the active window changes. Moving from Edit1 to Edit2 fires one. A menu popup taking and giving back the focus window fires others, and so does the menu bar grabbing focus from the keyboard. Each one re-evaluates export and overwrites what the load left. The follow of subWindowActivated is right and stays as it is.

I could drop the focus hooks completely, but then switching between top-level windows would no longer be tracked. So I will filter them instead. For focusChanged, a small helper walks up from a widget to its QMdiSubWindow, or else to its top-level window. I update only when the old and new widgets belong to different windows, and I ignore any change where a QMenuBar is at either end. For focusWindowChanged, I skip Popup and ToolTip windows. I also remember the last window in a QPointer, so that coming back to the same window after a menu closes does not count as a change. A null window, when the application loses focus, still updates. The QPointer include has to come along with this.

The test should open a saved vehicle record and check that export is off. It then moves focus between Edit1 and Edit2, opens and hides the File menu, focuses the menu bar and returns to a field, and export should still be off. Then File New should turn it on. The test file probably needs QMenuBar too. The menu-hint test for the status bar also gets cases for the menu-title hints, which is worth extending while I'm here.